The main window tests currently let the window's update check reach out to the maker's real site for its version file. Nothing serves web pages for the Load Web tests either. Tests should stay on loopback only. The update check should get a version answer from the test, and web loads should get pages from a local server the test controls.

Today the fixture gives the window an OpenUrl recorder, an ICMP transport and loopback WHOIS servers through TMainFormSetup. The setup now has a VersionFileAddress, and an empty value means the maker's site. Since the fixture never sets it, every test window would probably fetch the real version file over the network. So I add a THttpTestServer member next to the WHOIS server and point VersionFileAddress at its base plus "verno.txt". Swapping the grabber inside the window would be heavier. An address is all the setup asks for, and the screenshots program already wires it the same way.

By default the server answers with a 200 and "2.15\n", a plausible version text, so the check has something to parse. The same server will serve pages for web-load tests. THttpTestServer can now replace its responses with SetResponses, so a test can change what it serves. I declare Web before Form because members are destroyed in reverse order. That makes the window go away while the server still stands. The header comment should mention the served web pages. Tests should confirm that the version request reaches the loopback server and nothing leaves the machine.